The viewer now creates its grid only when the Data tab is first shown. The soak test still reads column counts from whatever grid exists, so a SQL-only file fails. The test should record columns only when the grid is actually on screen.

Today `shown_now` takes `column_count(grid())` whenever it snapshots the viewer. The soak's expectation for the generated SQL-only file says one column, which was the "(no columns)" placeholder the grid used to carry. With lazy creation, a file that opens on its SQL tab has no grid of its own. It may have no grid at all, or it may still hold the grid from the file loaded before it, with that file's columns. In both cases the column count no longer describes what the user sees. I read `on_grid` first and record `columns` only when the grid is showing, using -1 otherwise. The SQL-only expectation becomes -1.

I keep `items` from `grid()` unchanged. The SQL-only file's expected item count stays 0, which probably relies on `item_count` reporting 0 for a missing grid; that needs a check. The soak should pin down that row-bearing files still report their real column counts, and that text-first files report -1 whether the previous file was big or empty.